The KNX editor hands every edit back to its caller as a command object, so the window has to push each one onto the undo history itself. Its row-paste logic is its own copy of what the shared grid table already does. Saving also re-runs the full data check every time, even when nothing has changed. I want the editor to record its own edits in its own history and simply report whether anything happened. Pasting a row should behave the same way the shared table does. The check result should be reused until the data or the check settings change.

Today `setCells`, `applyImport`, `insertRows` and `deleteRows` each build a command through `m_table` and return the `std::unique_ptr<EditCommand>` to the caller. `pasteRow` returns a pair of command and `PasteResult`. Whoever calls the editor has to decide what to do with that command, so the history lives outside the object that owns the data. `confirm` calls `Controllo_dati(rows, separator, maxBytes)` inside its check lambda on every save attempt, and nothing else can ask for that result without paying for it again.

I'll give the editor an `m_history` and have each mutating method push the table's command itself, returning the `bool` that `push` gives back. Presumably that says whether a change was actually recorded. Returning only a bool keeps callers out of the command plumbing. For `pasteRow`, the body here is almost line for line what the shared `GridTable::pasteRow` now does: the range check returning `Declined`, the one-row `Grid` copy, and the cell edits built from it. So I'll delegate with `checkBoxes` set to false, which keeps the `Paste_Grid_Row` path this editor always used. Then I push the command and return only the result. When the paste is declined or cancelled, the command is null. I need to confirm that `m_history.push` accepts a null pointer and treats it as no change. If it doesn't, I have to guard before pushing.

For the check, I'll add a const `check(separator, maxBytes)` that caches its result in an `m_checked` record. The record holds the table revision, the separator, the byte limit and the optional `KnxCheckError`. It recomputes when any of the three keys differs. This only works if the revision really moves on every edit, undo and redo. The grid table's commands now call `changed` after running and undoing, which I expect is what bumps `revision()`. Because `check` is const, `m_checked` must be `mutable` in the header. Its starting revision also has to be a value the table can never report, so the first call always computes. Inside `confirm`, the local lambda named `check` would now shadow the member, so I'll rename it `checkRows` and have it call the member function. The write still uses `rows` from `rules()` as before.

The header needs the new return types, the `check` declaration, the history member and the cache member. Every caller in the window that used to take the returned command and push it must now just call the method and read the bool or `PasteResult`. Undo and redo in the KNX window probably need to go through the editor's history rather than the window's own. I still need to go over those call sites.

I'm choosing this over letting the window keep pushing commands because the LoRaWAN editor is moving the same way. Its tables' commands are bound through a context, and its models push the cell edits the tables make. Keeping KNX on the older return-the-command shape would leave two styles, and the duplicated paste code would drift from the shared one.

Tests should pin down several things. An edit followed by undo restores the cells, and redo reapplies them. `pasteRow` with row 0 or a row past `lastRow()` returns `Declined` and leaves the history unchanged. A declined paste pushes nothing. `check` returns the same answer twice without the data changing. After an edit, an undo, or a different separator or `maxBytes`, it reflects the new state. Finally, `confirm` still refuses to write when the check fails and reports the same message as before.